A serial read on this port blocks the calling thread until its count arrives or its time-outs pass, and with no time-out set it can wait indefinitely. When the work runs on the window's thread, the window freezes during long or silent reads, and a click meant to stop the work cannot take effect until the read returns. Reads should let window events run while they wait and end promptly when the work is stopped. Anything that runs meanwhile must not reach the port in the middle of a read, except to close it, and a close must end the read cleanly.

Today `SerialPort::Read` works out a deadline from the total time-out (multiplier times count plus constant) and, once a byte has come, from the interval time-out. It hands the smaller of those to a single `poll`, or -1 when no time-out applies, and treats `poll` returning 0 as the end of the read. Nothing outside the read runs until then. That is why the window hangs. It is also why a stop request waits for the full time-out, or forever when there is none.

Other code can register a wait hook through platform/waiting.h, which provides `WaitHookActive`, `KeepWaiting` and a slice length, `kWaitSliceMs`. I want the read to consult it. With no hook, the read should behave exactly as before: the poll timeout stays `wait`, or -1 when unlimited, and a 0 from `poll` still ends the read. With a hook, I cut each poll down to at most `kWaitSliceMs`. When a slice expires without data, and it is not the slice that reaches the real deadline, I call `KeepWaiting`. If the hook says stop, the read ends with whatever it already has. The alternative the structure invites is moving I/O onto a worker thread. That would spread locking through every caller, while slicing the existing poll keeps the read synchronous and leaves each caller's view of `received` and return codes intact.

Re-entrancy is the real hazard. The hook runs window events, and those could start another exchange on the same port. A frame written there would land between a query and its reply. So I add a `waiting_` flag that is set only around the `KeepWaiting` call. Purge, DiscardInput, Drain, SetLineSettings, Read, Write and SetLine all return EBUSY while it is set. Close stays allowed, since stopping the work may mean closing the port. After the hook returns I check `fd_`, and if the port was closed I return EBADF instead of polling a dead descriptor. The header comment for Read should say all this, and a `Waiting()` accessor lets callers see the state.

The deadline logic needs restructuring so the two time-outs feed one `limited` flag and one `wait` value, with a single "expired" check. One edge case matters. If the deadline passes while the hook is running, bytes may have arrived in that time. Breaking immediately would drop them, whereas a plain time-out would have taken them. So right after a hook call I allow one last zero-length poll before giving up. I also reset that marker on every loop pass, so the exception covers only that single poll.

Elsewhere, the service-side code probably needs to switch its pauses to `platform::Wait` and check `WaitStopped` or `KeepWaiting` in its retry loops. Otherwise stopping inside a read just leads into the next query. The test view also needs a way to run events while work waits. Each of those needs its own look.

A test should hold a silent line under a hook and check several things: the hook is called repeatedly at gaps well under the old per-read wait; a write attempted from inside the hook fails and no frame reaches the simulated device; and returning false on a chosen call ends the read at that call, quickly. A second case should close the port from inside the hook and confirm that the read returns and the port reports closed.